Pressing F1 in the bottle details window does not bring up the help page for that window. Users expect context help from anywhere in the window, landing on the details page of the manual, the way other windows behave.

The details window probably carries no help context today, so F1 from a field such as txtSize either shows nothing or falls back to a generic page. The platform/HelpEngine header already exposes platform::helpContextOf, which suggests the mechanism exists and the window simply never registers a context. I will give DetailsWindow a public kHelpContext constant and attach it to the window so that child widgets inherit it, instead of tagging each field by hand, which would miss widgets added later.

The test opens the scene and checks that helpContextOf on txtSize returns DetailsWindow::kHelpContext, which proves that a nested child resolves to the window's context. Checking the widget alone is not enough, because the context string also has to map to a real page in the built help. So I will add a support/BuiltHelp fixture that builds the help collection, reports a problem string when it cannot be built, and resolves a context to its target. The test should assert isReady before asserting that the target is "details.html". The help project's context map will need a matching entry.